The archive folder in pramo.ini sits in the shared data folder, yet after loading the settings, a relative value such as "../anderswo/monate" lives on as this desk's full path. Opening the general settings and pressing OK can then write that desk-specific path back, breaking the archive for every other desk that reaches the data folder another way. The stored value should stay exactly as given, relative stays relative, unless the user really picks another folder. The folder shown and used should still be the full path the system reaches, without "..".

Today Laden puts ArchivOrdnerAus into m_strArchivOrdner, so the member holds a resolved full path. OnAllgemeineEinstellungen then overwrites the dialog copy with GetArchivOrdner. The dialog exchanges that full path straight into m_strArchivOrdner and judges it again on every OK. Whatever gets stored afterwards probably derives from this desk's view of the share rather than from what was written. ArchivOrdnerAus also leaves ".." and "./" in a displayed path, which reads badly and compares poorly.

I will make m_strArchivOrdner hold the value as stored, normalised only by ArchivOrdnerZumSpeichern in Laden, which still writes back a missing default or an old full path of it as "archiv". GetArchivOrdner becomes the one place that resolves, for both use and display. For resolving I pull the "last name kept, parents as the system reaches them" logic out of datenordnerDes into a shared helper, benannt. That way an "archiv" that is a link keeps its name, and datenordnerDes reuses the helper instead of carrying its own copy. The dialog remembers the shown folder in m_strArchivGezeigt and fills the field from GetArchivOrdner. It leaves the stored value alone when the trimmed field still equals what was shown, and the same holds when the folder picker returns that folder. Only a real change is checked by ArchivWahlMoeglich against the shown folder and then stored as typed. The caller no longer needs to overwrite the dialog copy, and the header comments need to say all this, including that ArchivWahlMoeglich refuses values pramo.ini cannot hold.

Tests should pin that "../anderswo/./monate/" is read as the clean full path but stays stored verbatim. They should also cover "../verweis/sicherung" through a link resolving into the data folder while the stored text is unchanged, and check that the default shows as the full archiv path while the member is "archiv".